Writing an array whose sizes multiply past the 64-bit range gives wrong results in this writer. The entry count and the number of submatrices are plain running products, so they can overflow. That can happen even when one size is 0, which should mean there are no entries at all. A wrapped count can then slip past the "no entries" check, mislead later comparisons, or print a nonsense figure in the "This array is shown as N matrices" comment. Any 0 size should give a count of 0. Counts too large to hold should stay large, not wrap around.

Today `product` multiplies the sizes in a span into an `std::int64_t` with no guard. `writeValues` and `matricesComment` each repeat the same loop over `s.eff` from index 2 up to `neff` to count submatrices. With 7 dimensions of large `int` sizes, the product can exceed 64 bits. Signed overflow is undefined, and in practice the result wraps. A late 0 does not save us either, because the product can overflow before the multiplication reaches it. The comment in `writeValues` says an array with no entries shows nothing past its amount-of-data line, so that check depends on these counts being right.

The project is moving these counts onto the shared helper in `runctl/entrycount.h`. The reader code already uses `entriesUpTo` in place of its local `productUpTo`, and the layout-comment and GAMS-style writers use it too. From those callers I take its contract: it returns 0 if any size is 0, otherwise the product, or a value above the cap once the product passes it. I will use `INT64_MAX / 2` as the cap, the same as several other callers. Any count above the cap exceeds every vector length, so comparisons against real capacities still come out right. A local saturating loop would work, but it would duplicate what the helper already centralises.

I also want the submatrix count in one place. I will add `Shape::matrices()`, which takes the slice of `eff` from index 2. I must clamp the length with `std::max(neff - 2, 0)` so a shape with fewer than three effective dimensions gives an empty span, and an empty product of 1. `writeValues` and `matricesComment` then both call it. The row and column block product stays as it is, since it is only two `int`s widened to 64 bits.

Tests should pin down four cases. A size of 0 among huge sizes gives 0 entries and 0 matrices, so nothing is written after the amount-of-data line. Sizes whose true product overflows give a capped, positive count rather than a wrapped one. The matrices comment prints the right number for an ordinary 3- or 4-dimensional array. A 1- or 2-dimensional shape still counts as exactly one matrix.